Keys longer than one compressed run (2^29 − 1 bytes) are split across several nodes on insert, but that code path is effectively untested: exercising it takes a half-gigabyte key, so neither the usual suite nor the out-of-memory checks ever reach it. I want a way for tests to cap run length at a small number so multi-run paths, and failures while building them, get covered cheaply, while trees built that way stay ordinary trees. Walking very long runs should also compare faster, without changing results.

Right now `radix_tree_insert` walks the key and then picks one of four cases itself: `insert_at`, `insert_in_compressed`, `insert_across_compressed` or `extend`. When the key goes past the end of the existing path, `extend` and `build_path` cut the remainder into compressed runs of at most `kMaxSize` bytes, with a plain node for a single last byte. The run cap is hardwired in both places, so the branch where a run fills up and the next node picks up the rest only runs for keys of 2^29 bytes or more.

A test at the real cap costs about a gigabyte and seconds of page faults. That is fine as a disabled test someone runs on purpose, but it cannot cover the many out-of-memory cases or the awkward shapes: an exact multiple of the cap, one byte over, a split that runs into a second run. So I need the cap to be a parameter that a debug entry point can set, while the public insert keeps using `kMaxSize`.

I won't make `kMaxSize` configurable for the whole tree, and I won't compile a test-only build with a smaller constant. Either way the node layout or the tested code would differ from what ships. I'll pass the limit down the call chain instead. `extend` and `insert_across_compressed` already take the key pointer, start offset, length and value, and adding a limit would make the argument lists unwieldy. I'll bundle bytes, length, value and run limit into a small `new_key` struct passed by const reference, and keep `i` separate because it is a walk result, not a property of the key. The four-way dispatch moves out of `radix_tree_insert` into an internal `insert` that takes this struct. The public function then just fills in `kMaxSize`, and the debug `insert_with_run_limit` goes through exactly the same code.

On edge cases: the debug entry clamps the limit to [2, `kMaxSize`]. Compression only happens when more than one byte is left, and a single byte gets a plain node, so allowing a limit below 2 would probably ask for a compressed node the rest of the code never builds. The top clamp stops a test from building runs the real tree cannot hold. Both places in `extend` and `build_path` that pick the run length need the limit, not just one of them. Separately, `common_prefix` compares in 64-byte chunks. For walks along runs that can reach hundreds of megabytes, I'll raise the chunk to 4096. The tail byte loop still finds the exact mismatch, so the result does not change, and I'll update the comment to say so.

Outside this file, the debug header needs the declaration, with a comment on the clamping and on trees built this way being ordinary trees. The out-of-memory test cases get a `run_limit` field defaulting to `UINT32_MAX`, which the clamp turns into the real cap, and they call the new entry point. That way existing cases behave as before and new cases can set a small cap.

The tests should pin down rendered shapes with a cap of 4 across the boundaries:
- a key exactly one run long;
- a key one byte over, ending in a plain node;
- a key two bytes over, giving a second short run;
- two full runs plus one byte;
- keys branching after one full run;
- an empty key followed by a long one.

Each case also checks that every key can be found. A disabled test at the real cap should check a 2^29-byte key: three nodes, a head run of exactly 2^29 − 1 bytes that is not a key, a `[z<1>]` child, and misses both for a wrong last byte and for a lookup that ends inside the run.